The fountain parser does not follow the one-character rule that the codec, case folding and column layout use. A lead byte whose next byte cannot be a trail byte (CR, LF, 0xFD, 0x7F and so on) should be a character of one byte. Today some paths still take two bytes and can swallow a line break or misread the byte after it. Tokens should agree with every other place that reads CP932 text.

In TFountainParser, ConsumeChar takes two bytes whenever the byte is a lead byte and the next is not NUL, so a lead byte before LF or CR pulls the break into the token. KanjiProc has its own loop: it steps past the lead byte, then takes the next byte if it is above 0x3F. That accepts 0xFD as a trail. WideCharProc counts any 0x82 trail from 0xF2 up as a wide symbol, which includes 0xFD. I want a single source of truth. ConsumeChar becomes scan_ += CharLength(scan_), and KanjiProc loops over ConsumeChar instead of rolling its own rule. The 0x82 range is capped at 0xFC. The 0x82/0x83 fallback then covers a lone lead byte too, giving a one-byte ttSymbol. I am not adding yet another local trail check.

The test should pin several cases. "\x88\nx" should give a one-byte kanji and then an ank token. A kanji run ending in a lone 0xE0 before CR LF should stop at three bytes. 0x82 before CR should be a one-byte symbol. 0x81 before LF should be a one-byte wide symbol, which probably comes through ConsumeChar. "\x82\xFD" followed by "a" should give two one-byte symbols and then ank. The mail parser's expectations for 0x85 0x3F and 0xEF 0xFD change the same way.